The data layer's UTF-8 conversion mishandles text it does not expect. Decoding does no validation, so stray continuation bytes or cut-off sequences silently become wrong characters. Characters outside the Basic Multilingual Plane get truncated into a single wide unit instead of surrogate pairs, and encoding writes surrogate halves one by one. The DXF tag layer has its own, different copy of this logic. Names and strings read from files should round-trip the same way wherever they cross the UTF-8 boundary.

Today FromUtf8 classifies a lead byte only by ranges: below 0x80 takes no continuation bytes, below 0xE0 one, below 0xF0 two, otherwise three. A lone continuation byte (0x80–0xBF) therefore counts as a two-byte lead. Bytes are masked with 0x3F without checking they really are continuation bytes, and a truncated tail just stops short. Each decoded code point goes into one wchar_t, which breaks anything above 0xFFFF wherever wchar_t is 16 bits. ToUtf8 treats each wchar_t as a code point, so a surrogate pair comes out as two three-byte sequences rather than one four-byte sequence.

The DXF filer's acdbWide/acdbUtf8 pair is a second hand-rolled copy with slightly different rules: it substitutes 0xFFFD for bad lead bytes and reserves space. Patching both copies would keep them drifting apart. I'd rather make both thin wrappers over the single solx::win::Utf8ToWide / WideToUtf8 pair in mfc/Utf8.h. Callers keep their current names and signatures, and only the conversion behaviour changes. I still need to check how that helper treats invalid input, so I know what these callers will now get.

Tests should pin down a round trip of a non-BMP character through both directions. They should also cover a lone continuation byte, a truncated multi-byte sequence at end of input, and plain ASCII as a baseline. The database tests share a scratch folder. Since ctest runs tests in parallel processes, I'll make that folder unique per test and process, so that new tests don't clear each other's files.